The test helpers repeat the same code in several places. One test file has its own enumeration to find a visible message box of a process under test. That enumeration is a near copy of the shared popup-menu search. Two other test files each define an identical helper that turns a window handle into the decimal text form that "tray" uses. I want one shared home for these helpers. Adding a test that needs a dialog or that decimal form should not mean copying code again.

Right now the shared helper file has a MenuSearch struct and FindMenuProc. Together they back FindMenuWindow, which walks top-level windows with EnumWindows and returns the first visible one of the process whose class is "#32768". The micropause test file has a BoxSearch struct, FindBox and MessageBoxOf in an anonymous namespace. They do exactly the same thing with "#32770". Two other test files each hold a private Decimal that casts the HWND through UINT_PTR to unsigned long and formats it. That is two copies each of two shapes. The clean fix is to put the class name into the search struct. That gives one enumeration, FindVisibleWindowOfClass, and FindMenuWindow and a new FindMessageBox become one-line wrappers. I prefer this to copying the box search into the shared file next to the menu one, because that would only move the copy. I keep the class-specific names for readability at call sites. The comparison stays ClassOf(hwnd) == windowClass, and a raw wide pointer compares fine against the std::wstring that ClassOf probably returns.

Decimal moves into the shared file unchanged, so the tray-handle text the tests compare against keeps its format. The header declares the generic search, FindMessageBox and Decimal. "#32770" matches any dialog, not only message boxes, so the comment should say so. Then I delete the local copies and switch the micropause test over to FindMessageBox. The existing tests that find the warning box and compare handle strings will check that the behaviour is unchanged. I also need to check that the two files that lost Decimal include the shared header.